Several benchmark programs each define their own global replacement for operator new and delete, with a private atomic counter, so that they can report heap allocations per step or per frame. The copies differ in small ways: one also counts frees, the others do not. None of them sees calls to malloc and its relatives. The wanted outcome is one shared way for every benchmark to count heap calls, so the counts mean the same thing in every report and no file repeats the boilerplate. The HUD and balloon benchmark should use it, and its summary line should print through the common benchmark output path.

This file replaces the global operator new, operator delete and sized delete with noinline versions that bump g_allocations and forward to malloc and free. BM_Balloons_64_Step reads the counter before and after its timed loop and reports allocations_per_step. Print_Checks does the same over 1000 busy HUD steps and writes the result with printf. The other benchmarks carry near copies of the same block. The imgui one also keeps g_frees to measure live growth. Every replacement sees only new and delete. Any code that calls malloc straight is missed, so the "heap allocations per step" figure can read lower than what actually happens.

I am moving the counting into a shared harness, bench/harness/heap_count.h, that exposes Heap_Allocation_Count and Heap_Free_Count. That gives one definition of operator new per program, and the menu benchmark's new comment says the count includes the malloc family. I could instead keep a per-file override and add a free counter to it. That would still leave several copies to drift apart and would still miss malloc. Once the harness links in, this file must not keep its own operator new, so the whole block and the atomic and new includes go.

The call sites change very little. I cast the harness counts to long long so the before/after subtraction and the division by iterations, or by 1000, keep their current types. The result stays a signed difference, as it is now. The summary line moves from printf to Bench_Printf from bench/harness/bench_process.h. That function is probably the process-wide route for benchmark text, so this output lands alongside the rest. Its exact behaviour still needs a look.

Because malloc calls now count, allocations_per_step may rise where it used to read zero. That is the honest figure, but any goal of zero per step should be checked again. The counters have to work when the count is read before any allocation has happened. A test should check two things: a known number of new calls moves Heap_Allocation_Count by exactly that number, and a direct malloc moves it as well.